A GEOM chunk whose face count is larger than its indices can form still loads today. Afterwards, every walk that goes face by face runs on past the indices for as long as that count says. Loading should reject such chunks as bad format, both in LOD levels and in plain indexed meshes. Counts at or below the maximum should still load.

Right now the LOD reader's ReadLevelGeometry checks that layout.ArrayBytes() fits in LeftBefore(end). It then takes the primitive kind from Zel::GeometryTypeFromChunkFlags and returns MeshBadFormat when that is negative. KorvelIndexedMeshDefinition::ReadGeometry repeats the same two steps, measured against head.End(). Neither one compares faceCount with indexCount. The face-by-face walks (bounds, neighbours, ray tests) probably trust faceCount as it is written, so a hostile count sends them past the index array.

I want one shared check, CheckedGeometryType, that both readers call, so the two copies can't drift apart. It does the byte-fit test, takes the type, and returns -1 when the type is negative or faceCount is above GeometryLayout::MostFaces for that type. MostFaces works per kind: a list gives indices/3, a strip or fan gives indices-2, lines give indices/2, a line strip gives indices-1, and anything else (points) gives indices. Strips and line strips floor at zero so small counts don't wrap.

A test should start from a six-index quad and try every kind with 1 face, exactly the maximum, the maximum plus one, and a huge count. It should expect MeshOk up to the maximum, with GetFaceTotal matching, and MeshBadFormat above it.